The balance monitor downloads the full symbol list on every 10-second pass after finding the USDT balance. Binance's list is about 10 MB and rarely changes. The list should only be fetched again when none is held for the linked exchange or when it has grown stale. OKEX is the exception: it reads a built-in table, so it can keep refreshing every pass.

Today QueryUsdtBalance calls LoadSymbolInfo on every pass that found the USDT amount. LoadSymbolInfo fetches, reads the answer and publishes it through SetSymbolInfoCache. Nothing records when a list was loaded, so there is no way to tell whether it is stale. I want to stamp the list with ExchangeNow() when it is published, as a new field on SymbolPrecisionList. A small due-check then decides whether to fetch. The list is due when the cache belongs to another exchange or is empty, when its age reaches the max age, or when the age is negative because the clock moved back. OKEX is always due.

I use the exchange clock rather than a pass counter so a test can set the clock with SetExchangeClock. A failed fetch leaves the old list and its old stamp in place, so the next pass tries again. The test should pin down four things: no refetch one second before the max age, a fetch at the max age, a retry after each fault while the old list is kept, and the new stamp once a fetch succeeds.